When the app shuts down, the last messages a process sends over the IPC channel are often lost. Its final log records in particular never reach the other process, because the channel is torn down while frames are still queued or being written. There is also no way to tell that the other side has already closed its end. The channel still reports itself as connected after the peer is gone. At shutdown, what was already handed to the channel should get through within a short, bounded wait. Callers should also be able to see that the peer has left.

The sender in this file keeps a deque of frames under a mutex. It tracks whether a write is in flight and whether the channel has failed, but nothing outside it can ask whether everything it was given has actually gone out. The reader posts reads on the channel's strand, and on an error from either `async_read_some` or `async_read` it just calls `closed(error)` and stops. Nobody else learns that no more data will arrive. So at shutdown the router releases the worker while the sender may still be mid-write, and `isConnected` keeps saying true after the peer has hung up.

I'll give the sender a `settled()` query under its mutex. It returns true when the queue is empty and no write is pending, or when the channel has failed, since then nothing more will be written anyway. That query is const, so `m_mutex` has to become mutable. On the reader side I'll set an atomic `m_ended` flag in both error paths before `closed` runs and expose it as `ended()`. An atomic fits because the strand sets the flag and other threads read it.

`Worker::drain(limit)` then polls `settled()` with short sleeps until a deadline. It returns at once when the worker isn't connected or has no sender. A poll loop is crude next to a condition variable, but the sender's completion handlers run on the strand, and I don't want to push notify logic into every write path just for a one-off shutdown wait. The deadline bounds the cost, and the failure check means a dead peer doesn't hold up shutdown. I must make sure drain never runs on the strand's own thread, or the writes it waits on can't finish. The router's shutdown calls it after swapping the worker out, which is probably on the main thread, but that still needs a look. `peerLeft()` combines connected with the reader's ended flag, and the router's `isConnected` should use it.

Tests should pin down three things. Drain returns once a queued burst is fully written. Drain returns promptly when the channel fails mid-write. `peerLeft` turns true after the other end closes its socket.